The windows forget how they were arranged. Every time the program starts, or a window such as the backups list, the medicines list, the stock list or the expiry forecast opens, it comes back at its built-in size and position. Column widths a user dragged in the tables are lost on the next refill or the next session. Users who lay out their screen a certain way have to redo it each time. Windows should reopen where and how the user left them, column widths included. The application menu should also offer a way to put the layout back to the default.

Right now the main window's constructor calls resize(760, 480) and stops there. Each other window sets its size in its own constructor and nothing more. The stock list pushes a fixed width table into every column on each refill through setColumnWidths, and the expiry forecast does the same with 280 and 187 after each horizon change. So a width the user drags is overwritten on the next refill and is never stored anywhere. The cause is simple: nothing saves or restores geometry.

I want the behaviour in one shared helper under gui/platform, WindowLayout. Each window calls keepPlacement(this) right after its design size is set, so the design size stays the fallback. Tables call keepColumnWidths with their default widths and then applyColumnWidths on refill, instead of hard-coding the widths, so stored widths win when there are any. The storage goes in core/platform behind LayoutSettings, which also needs a reset that can fail and report an error. For the main window I pull the design size into a constant so resetLayout can reuse it. The reset clears the settings, drops any maximized or full-screen state, resizes to the design size and centres the frame on its current screen's available area. A failed reset shows the error, but the window still goes back to its default.

The other windows are not open while this menu is used, so they only need to find no stored settings the next time they open. The stock list still hides the index column after applying widths. I also have to check that the stock list's fixed size doesn't conflict with a restored geometry. Tests should confirm four things: a moved and resized window reopens the same way, dragged column widths survive a refill, a reset brings back the design values, and a maximized main window comes back normal and centred.